Building the half-size downscale steps for a game blit allocates a fresh vector on every call, and that happens every vblank. The per-vblank presentation path should allocate nothing at steady state, so computing these steps must stop touching the heap.

Today DownscaleChain returns a std::vector<Size>. It halves the source while both halves still cover the w x h picture and pushes each step, so every blit that halves at least once allocates. Since the loop only runs while twice a side of at least 1 fits in a 32-bit source side, the number of steps is small and bounded. I count 31 halvings for a 0xFFFFFFFF source down to 1x1. I will return a plain struct instead: a fixed array of 32 Size entries plus a count. It lives on the stack, so no small-vector type and no caller-supplied buffer are needed. The early return for w < 1 or h < 1 keeps giving an empty chain.

Callers have to read the steps through the count rather than iterate a vector. In the renderer that probably means sizing its cached chain from the count without reallocating. The table test should build a vector from the array and count for comparison. It should also add the 0xFFFFFFFF to 1x1 case, which pins the longest chain and shows it fits within the array.